Titles can play WAVE sounds stored as program resources, but not their PICS animations, which are stored as "WINPICS" resources. These animations may sit in the program itself or in the separate resource library, as the title's named pictures can. Resource-named animations need to load from either place so they play.

Today VZCResourceHolder::Load always asks GetResourceModule() for the module. It then finds, sizes, loads and locks the resource of the holder's m_Type there. WaveResource is the only subclass, and it just sets the type to "WAVE" and loads. A PICS clip named with "@" needs the same holder for "WINPICS". However, the title's animations may lie in the resource library, so a single fixed module isn't enough.

I'll split the loading so the module can be passed in. Load becomes a thin call into a LoadFrom(module, name) that does the work, and wave loading behaves as it does now. A PicsResource sets the "WINPICS" type and tries Load first. If that fails, it asks GetModuleHandleA(kResourceLibraryName) for the library and tries there, but only when the library is loaded. If neither module has the resource, the holder stays without data, just as a missing wave does. I'm not pointing GetResourceModule at the library, because the waves' lookup must stay as it is. Tests should cover three cases: a resource found in the program, one found only in the library, and one found in neither, which should give no data.